Checking the show archive also quietly makes it the process-wide resource source, so every loader reads from one hidden global. The show data a run uses should belong to that run and be named when the run is built. Then runs, tools and tests no longer share or have to reset global state.

Today the headless runSaver calls useShowArchive. The function checks that the archive or show folder can be read and, as a side effect, calls setResourceArchive. After that, SaverRun and the loaders read from that global. The other front ends, the bench and the tests do the same. The tests also reset globals like worldTime, wireSphereData and textureRegistry in TearDown. I want the check to be only a check, so I rename it to showArchiveReadable and drop the setResourceArchive calls. The path then travels explicitly: SaverRun takes the archive path as a new constructor argument, and the loaders take a Show built from that path.

In this file that means passing dataPath into SaverRun. The other callers follow the same pattern, and their music hooks now receive the show. A failed check must still return 1 before anything is built. A test should run a headless show from a given path and check that it loads with no global archive set. It should also check that an unreadable path still prints to std::cerr and exits with 1.